The comments in the ICMP echo code have grown long and circle around their point. The notes on the wake-up read span, the shared name lookup, the time-out timer, reading replies, expiry and the interface's collect each take several lines to say one or two things. That makes the file slower to read and review than it needs to be. I want each of these comments cut to a short statement that keeps every fact that matters, with the same wording style across the interface and the implementation. The code's behaviour must not change.

Today the comment on WakeSpan explains the one-millisecond read cap at length. It says a loopback reply is already in the socket before its send returns, so a pass of attempts would run back to back without the event loop turning. It then adds a sentence about lines that end together showing together. The Lookup comment tells how glibc's getaddrinfo_a helper thread writes into a block that outlives the attempts. The comment on arm says the timer only moves earlier, and that an attempt ending early leaves it to fire once for nothing, which spares setting the timer twice. The comments on readReplies and expire repeat, in long form, why both sockets are read together and why replies that are already in count before their time-out. The interface's collect comment has the same problem.

Nothing here is wrong. The text is just longer than it needs to be. I want to keep the facts a reader needs: the loopback reply arriving before its send returns, the block living until the lookup ends, the timer firing at most once per time-out for nothing, and replies that come together showing in one repaint. The justifications around those facts can go. For WakeSpan, I fold the loopback remark into a parenthesis. I drop the "lines that end together" sentence, because the readReplies comment already carries that point about one repaint.

One point sits better at the call site. In collect, readReplies is called with false, and a reader there cannot see why. A short trailing note saying that what comes late waits for its notifier fits that spot better than a longer block comment on readReplies. I leave the readReplies comment brief, mentioning that both sockets are read so that replies that come together show in one repaint, and that once no attempt waits, it reads until empty only when a notifier asks. The collect comment in the interface file gets the same tightening, keeping that outcomes already in end now rather than at the event loop's next turn, and that it is for a caller ready for done.

Only comments change, so behaviour, constants and signatures all stay as they are. No new test is needed. The existing tests should pass untouched, and a build confirms nothing slipped outside a comment. In review, I should check that each shortened comment still matches what the code does, above all the condition in arm and the untilEmpty flag.